The typed models have no vectorised kernels. Only the ordinary models get SSE2, AVX2 and AVX-512F builds that the engine picks by CPU level, so typed-model steps miss that speed-up. Typed models should get per-level kernels selected the same way, giving the same per-cell bits.

This file builds the AVX-512F instance of the simd kernels. avx512fKernels in rd::simd hands back a table, and simd::dispatchedKernels picks that table when the current level is Avx512f. The typed models have nothing like it. The threaded 2D step is about to become generic over a rows callable so a typed rows path can plug in, and that path needs a kernel table for each level. I want the typed table to reuse the simd::Avx512f lane type this file already sets up, along with its g++ 12 -Wuninitialized workaround. So the typed instance belongs in this same translation unit, compiled with the same target flags, and not in a separate file.

I add rd::typed::avx512fKernels, which returns a static constexpr table built by makeTypedKernels<simd::Avx512f>("avx512f"). The SSE2 and AVX2 files get matching entries, and typed::dispatchedKernels switches over currentLevel(). It returns nullptr for Scalar and whenever RDSIM_X86_KERNELS is not defined, so those cases fall back to the per-cell code. A test should check that the typed kernels at each level give bits identical to the scalar typed step, and that the dispatch returns nullptr at Scalar.